When a book import fails partway, its index documents may already be searchable, even though the book never reached the catalogue. They can also turn up under the category that the next book is given. Only a book that is in the catalogue should be searchable. A book that fails should leave nothing behind in the index. The import result should also report how many books failed and are still waiting in Update/, and the terminal and JSON output should show that count.

Right now the header comment says the catalogue entry is the commit point, and that re-indexing a record replaces its document. Nothing keeps an uncommitted book's documents out of searches, though. If a book fails after its index documents are written, those documents stay visible. They can also collide with the category that ChooseFreeCategory hands to the next book. The fix is to write each book's documents as an uncommitted batch of the engine. That batch is published once the entry is on disk and discarded if the book fails. A new run first settles any batches an earlier run left behind, before it hands out a category. I prefer this to deleting documents after a failure, because a run that is killed midway would still leave them visible.

ImportResult gains books_failed, counting books that stay in Update/. The callers print it in the "books imported" line and in the JSON output. The header comment needs to describe the batch. Tests should check three things. A failed build leaves no searchable documents. A leftover batch is discarded or published at the start of the next run. books_failed matches the number of fragments left waiting.